Two edge cases in the chain mahjong rules need to hold and be covered by tests. Burning the head tile when the only tile left in the wall is the joker's must burn nothing and leave the head where it was. A claim window must not stay open on a discard once pending claims are cleared unanswered, for example after a claim is carried out or a draw.

BurnHeadTile walks the wall from headPos_ looking for a tile to burn. The joker's tile is not eligible. Existing cases cover a normal burn, a wrapped head, and a used-up wall counted by tilesDrawn_ and tailDraws_. None covers a wall that still has a tile in it that cannot be burned. I build that case by marking every id except 5 as kTilePlayed and putting jokerPos_ on 5, with headPos_ at 9. The walk should go once round the wall, find nothing, return -1 and leave headPos_ at 9. It must not stop at some other position, loop forever, or hand back the joker. If the code gets this wrong, the walk needs to be bounded to one lap and the head moved only on success.

For the claim window, IsClaimWindowOver so far is tested only after an explicit AnswerPass. I set up chair 0 holding a pair of 8s and chair 2 discarding an 8, which opens a possible claim. I then call ClearClaimFlags with no answer given. The window for chair 2 should then count as over. If it still waits on flags nobody will answer, the window check probably has to look at which claims are live, not only at answers.